The snapshot tool can render the editor with the Options menu or the title's links menu open, but it cannot show the preset menu. We need the `--menu presets` option to capture the preset dropdown open, so its look can be checked at every scale.

The tool already takes `--menu`, and for "options" or "links" it simulates a click via `window.optionsButton.onClick()` or `window.titleButton.onClick()` before taking the snapshot with `createComponentSnapshot`. The preset box is probably a custom component that opens its popup from a mouse press, not from an `onClick` callback, so there is nothing equivalent to call. I'll build a synthetic `juce::MouseEvent` from the desktop's main mouse source, using zero position and pressure, the preset box as both event and originator component, the current time, and a single click. Then I pass it straight to `window.presetBox.mouseDown`. That keeps the same code path a real user press takes and avoids adding a test-only entry point to the component.

The usage text needs the new value. Because the line gets long, I'll wrap the description onto a continuation line. A check should confirm that `--menu presets` produces snapshots with the preset popup visible at each scale, and that the options and links cases behave as before.